The report file is written in the program's own single-byte code page, so on a UTF-8 host its box-drawing and accented characters come out as garbage in any editor. The report browser cannot then show those lines as the report window showed them. File and directory names are also converted by hand in one place and passed raw in others. The UTF-8 decoder accepts malformed input and reads past cut-off sequences. I want the report file to be proper UTF-8 with LF line ends, names converted the same way everywhere, and the browser to show each row as the window did.

Today `decodeUtf8` takes a `const std::string&` and trusts its input. It picks the sequence length from the lead byte alone and masks the following bytes without checking that they are continuation bytes. On truncated text it simply stops the loop early. A stray continuation byte is treated as a one-byte sequence and comes back as `c & 0x3F`, a small value below 0x40. Overlong forms, surrogates and values past U+10FFFF all decode to something. That was tolerable while the only caller was the file chooser's `displayName`, which mapped everything below 32 to '?'. Now I need to answer a sharper question: is this text UTF-8 at all?

So I make the decoder strict and give it a `std::string_view`. Only lead bytes C2..DF, E0..EF and F0..F4 start a sequence. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Every later byte must be 80..BF. If the sequence would run past the end of the text, or any byte is out of range, the decoder advances one byte and returns `invalidUtf8`. Advancing one byte keeps the scan resynchronising instead of swallowing good characters. The end check has to be `i + extra >= size`, because the lead sits at `i` and the last continuation sits at `i + extra`.

On top of that I build `isUtf8`, plus conversions in both directions. The decision in `fromHostText` is made for the whole text, not per sequence. The reason is that a line in the code page can hold byte pairs that happen to form valid UTF-8. Guessing sequence by sequence would silently turn two box or letter characters into one foreign one. If the whole text is not valid UTF-8, it is taken as it stands. Otherwise ASCII passes through and each other code point maps back through `unicodeToCp437`, and anything that does not land in the upper half becomes '?'. `fromHostName` also turns bytes below 32 into '?', which keeps what `displayName` did. `toHostText` passes ASCII through and encodes upper bytes via `cp437ToUnicode` and `appendUtf8`.

These functions move out of the terminal header into their own `platform/cp437.h`, and terminal.h includes it so that existing users keep compiling. The file chooser then uses `fromHostName` for the shown name and the title. Option strings handed to the host, the data directory and the report file name, go through `toHostText`. The report writer converts each line to UTF-8 and drops CR before LF. A CR that ends a write is held back as pending until the next text or the file is closed. The browser decodes plain report lines with `fromHostText`, while compact files still go through `expandReportLine`.

The test I want writes every line-drawing and block character from 0xB1 and from 0xB3 to 0xDF, along with accented letters and a form feed, through the real report writer. 0xB0 and 0xB2 are left out because they are layout codes in report lines. The test then checks three things: the file is valid UTF-8, it holds no '\r', and it contains the expected Unicode box characters. It also checks that the browser's rows equal the window's rows. Strict-decoder cases, such as overlong forms, surrogates, truncated tails and lone continuation bytes, deserve their own unit checks too.